Setting Quilmera up as the desktop's default for archives goes through GIO, which rewrites the user's mimeapps.list and loses any comments they have written in it. Setup should make Quilmera the default for each archive type, and list it first among that type's added associations, as GIO's "set as default" does, while leaving the rest of the file exactly as the user wrote it. When there is no mimeapps.list yet, setup should still work: it creates the file, and its folder if needed, with the permissions GLib would give it.

Today SetUp loops over the archive types and calls g_app_info_set_as_default_for_type on the quilmera.desktop entry, stopping with a message at the first failure. GIO handles this by loading mimeapps.list as a key file and saving it again, and that drops comments. The giving-back side (GiveBackDefaults) already edits the file through MimeAppsList, ReadMimeApps and WriteMimeApps, which keep every line they don't touch. So the fix is to do the setting the same way and stop relying on GIO for it.

I'll add a SetDefaults that finds the file with MimeAppsPath and reads it with ReadMimeApps. For each type it sets kDesktopEntry in the kDefaultsGroup, then rebuilds that type's entry in the kAddedGroup: the ids OthersIn returns, probably every listed id except ours, with kDesktopEntry put in front, joined back with JoinIds. That matches what GIO writes, and it keeps associations the user added themselves. There are four ways it can fail. An empty path means neither XDG_CONFIG_HOME nor HOME names an absolute folder. The file may be unreadable. Or the folder may not be made, or the write may fail. Each gets a printed message, because standard output is what Quilmera shows the user. If the text comes out unchanged, nothing is written. SetUp passes `none` when there are no types, so SetDefaults can loop without checking for null, and it releases the entry before acting on the result.

The missing-file case needs WriteMimeApps to change. Today it stats the target to copy its mode, and it refuses the rename when the file isn't there. I'm adding an `existed` flag. When it is false, the mode is 0644 masked by the umask, which I read by setting it and restoring it, since that is how GLib creates the file. The check just before the rename becomes "exists differs from existed, or the text differs from oldText". That way, a file that appears while we work counts as a concurrent change, the same as an edit does. Before writing a new file I create its folder with g_mkdir_with_parents at 0700. GiveBackDefaults only edits a file that is already there, so it passes true. Any other callers of WriteMimeApps still need checking.

Tests should cover these cases. Comments and unrelated lines survive setup. Existing added associations stay, placed after Quilmera. Running setup twice leaves a byte-identical file. A missing file and folder are created, and the file's mode is 0644 less the umask. A file that appears between the read and the write is refused and left as it is.